When several samples in a cohort sheet point at the same input directory, each sample's run reads that directory's files on its own. Files given directly and named by more than one sample are already read once and shared. Files found inside a shared folder are not. A folder that many samples name should also have its files read only once, when the first of those samples reaches it. Each sample's output must still match a run of that sample alone.

Right now `run_cohort` walks `sheet.paths` before any sample runs. For each path with `sheet.uses[i]` of 2 or more that stats as a regular file, it hands the path to `shared.keep` and, when that returns true, records its device and inode in `known`. A directory fails the `S_ISREG` check, so the files inside a folder that several samples name never get shared. Each of those samples then calls `converter._resolve_input_files()` and reads everything again. I can't list the folder up front the way I handle plain files, because what goes into the folder is decided by the converter's resolution for that sample. So I'll pull the stat-and-keep logic into a small `share` lambda and call it from two places. The first is the existing pre-loop, now written as `uses > 1`. The second is inside the per-sample loop: when the sample is a one-directory input whose first input has `uses > 1`, I share each resolved file before `convert_sample`.

Because the second and later samples resolve the same files, `share` has to skip any path already in `known`. Otherwise the files would be kept twice. The resolved list goes into a local `files` variable so that the list being shared and the list being converted are the same one.

The test gives two samples, with different rows, one shared folder holding an upload and a PyPGx table. It checks that each sample's outputs match a lone run with `--input-dir` and `--sample`.